The reference model for lossless JPEG transforms handles identity, the two 90-degree rotations, 180 and the two flips, but it has no transpose (mirror across the main diagonal) or transverse (mirror across the anti-diagonal). That means the real transform code for those two operations cannot be checked against the reference. Both should be covered so every orientation is verified.

The reference works in three places. `RefTransformBlock` moves and negates the DCT coefficients of each 8x8 block by mode. `RefSourceIndex` maps an output block position back to a source block. `RefOutputSetup` swaps width and height, MCU counts and the per-component h/v sampling factors, but only for modes 1 and 2. Transpose and transverse also swap axes, so they belong in that same branch. The other choice is a separate code path for them, but it would repeat the same swapping.

For transpose (mode 6), a coefficient at (u, v) comes from the zigzag position with its indices swapped and keeps its sign. Block positions map x*hb + y. Transverse (mode 7) is transpose plus a 180 turn. So it reads the same swapped coefficient and negates it when exactly one of u and v is odd. Its source index counts from the opposite corner on both axes. I still need to check how hb and w relate to the input layout, and what edge-block trimming does when the image is not a whole number of MCUs.

A test should compare modes 6 and 7 against the real transform. It needs non-square images and subsampled components such as 2x1, so that the swapped sampling factors and the partial-MCU edges are exercised. It should also confirm that doing transpose twice gives back the original image.